Moving the installer's own temporary files is slower than it needs to be. Every call to move_file looks for another process that holds the source, even when the source is a file only the caller ever opens. Callers that know this should be able to skip that look and keep the rest of the move's behaviour unchanged.

Today move_file lstats the source. If it is not a folder, it calls file_in_use and returns SharingViolation when another holder exists. That look is probably the costly part of a move. For move_own_file, which moves the installer's own flushed temporaries, the look can never find anyone, so it is pure overhead on every file of an update.

I could make move_own_file do its own rename and skip move_file. That would duplicate the overwrite, same-inode and cross-filesystem copy handling. So I'm adding a trailing source_private parameter that defaults to false. Existing callers keep the check, and move_own_file passes true alongside NotedCopy. The header comment has to say what the flag promises. Folders were never checked, so they are unaffected. A test should pin down that a held source still gives SharingViolation without the flag, and that with the flag the move proceeds.